When a login is refused because a user ID reads as the privileged user's ID but is spelt differently, the message can show two IDs that look identical. The Admin then cannot tell which row to delete. The refusal should name the characters that set the ID apart.

Today refuseSecondSpellingOfThePrivileged compares nameKey of the user's name with the key of the privileged ID. When they match and the row is not the privileged row itself, it throws a core::Error. The message quotes both names and says an Admin can delete the row in the User Setting window. With a dotless i, a long s, a Kelvin sign or a zero-width space in the name, the two quoted names can render the same, so the message gives no real clue.

I want to list each code point beyond plain ASCII in the user's name once, as U+XXXX, in the order they first appear and joined by ", ". They go after "cannot log in" as ": its ID holds …". I take them from the user's name rather than comparing against the privileged ID. That way the text stays simple and names exactly what makes the row odd, invisible characters included. When the name holds nothing beyond ASCII, for example a spelling that differs only in another way, the extra part stays empty and the sentence reads as before.

This needs a helper, core::codePointsBeyondAscii. I still need to confirm that it exists or write it. It should handle surrogate pairs so that each code point is counted once. The login tests have to expect the new wording. They should pin the long-s case to "U+017F" and cover the dotless i and the Kelvin sign. They should also cover a name that mixes a zero-width space with a long s, which must give "U+200B, U+017F".